The public classroom, course and teacher catalog tables (CPubRmTable, CSbtTable, CTchrTable) can refuse an insert, update or delete. This happens when a code is duplicated or a row is still referred to. When they refuse, the caller only gets false back. The refusal message goes straight to the user, and the caller cannot take it and handle it itself. Callers that want to present or collect the reason themselves should be able to get the refusal text back. Existing callers that pass nothing should keep today's behaviour, where the message is shown after the rollback.

Each of these table classes builds its SQL and hands the work to KvPkCatalogTable::Insert, Update or Delete. For Insert and Update it also passes a prepared "code is duplicated" message. For Update and Delete it passes the refs() list of referring tables. Today the wrappers take only the record, the old code where relevant, and the database. So whatever KvPkCatalogTable does with a refusal, these callers have no way to steer it. They cannot ask for the text instead of a dialog. As far as I can tell, KvPkCatalogTable already accepts an optional refusal out-parameter, and its header comment points there. I still need to confirm that its signatures take it in the trailing position.

I am adding a trailing QString* pRefusal, defaulting to nullptr, to Insert, Update and Delete in all three classes, and passing it straight through to KvPkCatalogTable. A default argument keeps every current call site compiling and behaving as before. I prefer this to a separate "quiet" overload or a bool flag: a single pointer both chooses the mode and carries the message, and the header comment can simply say that a refusal is shown after the rollback, or handed back through pRefusal when it is given. The messages themselves stay exactly as they are. The three classes must change together, header and source, so the interface stays uniform. That also lets a test hold their Delete functions in one function-pointer array of type bool(*)(const QString&, CKvDb*, QString*).

For tests, I want the server-only case where another connection has an uncommitted WKJH, SBTTCHR or PK row that refers to a course, teacher or public classroom. Delete should wait for that commit under the locks and then refuse. With nullptr passed, it should raise exactly the expected stop message once, for example "课程：0003\n已在级周教学计划中被引用！". The local database kind skips this case.